When a serial or network port cannot be opened, the explanation shown to the user is always in Chinese. That holds even when the application runs in another language, because these texts are fixed literals and never pass through translation. The same is true of the related link messages: the RFC 2217 fallback warning, the network-port format hint, the connection timeout, the connection errors and the plain "cannot open" text. These failure messages should follow the language the user starts the program in, like the rest of the interface. They are among the few things a user reads when something goes wrong.

OpenFailureMessage currently builds its text from QStringLiteral pieces. The common heading is "初始化失败！！", and one sentence is added for each OpenFailure::Kind: NoPortChosen, NoSuchDevice, PermissionDenied (two forms, with and without a group), InUse, BadSettings, and a fallback for Other that appends f.detail. Nothing here passes through a translator, so an installed translation can never reach these strings. The cause is simple: the texts are literals, not source texts looked up at run time.

I will wrap each literal in QCoreApplication::translate with the context "Link" and keep the Chinese as the source text. That way the existing output is unchanged when no translation is installed. Using tr() is not possible because OpenFailureMessage is a free function with no QObject. translate() is the natural choice, and it is called at use time rather than stored in a static, so the language chosen at start-up applies. The placeholders stay as they are: %1 for the port, and in the group case %1 and %2 through .arg(f.port, f.group), with %2 appearing twice in the usermod hint. Translators must keep both occurrences. Because the heading and the per-kind sentence are translated separately, the leading "\n" stays inside each per-kind source text. Translators will see it and must keep it.

The Other branch appends f.detail, which SerialLink fills in. Those detail strings also need to go through translate under "Link": the URL-format hint, the timeout and cannot-connect messages, and the default "无法打开". Otherwise half of the message would stay Chinese. This file needs the QCoreApplication include. I still need to check that the translation build (lupdate sources) covers this file so the "Link" context is extracted.

A test should confirm that, with no translator installed, every Kind still produces exactly the previous Chinese text, including the port, the group substitution in both places, and the detail. That pins the untranslated behaviour. A further test could install a small translator for the "Link" context and check that a translated sentence comes through with the arguments still substituted.